Today the window tests can only run their own registered child procedures. They have no way to start the built programs, the window program or the command-line tool, the way a user does. Because of that, nobody can check some behaviour end to end. One example is a second start handing its files over to a running window. Another is the CLI's answers on standard output and standard error. We want a test helper that runs one of the build's programs in a chosen folder with an adjusted environment. It should collect the exit status and both outputs, stop a run that hangs, and keep the test's own window responsive while the program runs.

The support file already has RunChild and RunChildProcedure. They re-launch the test binary under a named procedure, so every child is test code. Nothing starts the real pdfkompax or pdfkompax-cli binaries. I want a helper with a small result: an exit status, the stdout text and the stderr text. The status starts at -1 so "never ran" can't be mistaken for a real exit code. If a signal ends the program, the status is 128 plus the signal number, as shells report it.

I'll use posix_spawnp so the first argument is looked up on PATH. For the environment I copy environ, drop every entry whose name appears in the env map, and then add back the entries that carry a value. A key mapped to nullopt therefore removes that variable. That's why the map holds optional strings and not plain strings. Spawn file actions change into the target folder with posix_spawn_file_actions_addchdir_np, which is a non-portable extension. The spawn call gets copies of the argument strings so it has non-const char pointers.

I send the output to files instead of pipes. If a test doesn't drain a pipe and the program writes more than the pipe buffer holds, the program blocks and we'd wait for nothing. Files in the scratch directory avoid that. Each run gets a numbered base name, so outputs from runs in the same process don't overwrite each other. The files are read back once the program has ended.

While waiting, the helper can't just block on waitpid. A running app in this test process may need to take a hand-over from the spawned program, and that only works if events get processed. So I poll with WNOHANG, call Pump when g_haveDisplay is set, and sleep briefly between polls. Past the deadline I send SIGKILL and reap the process. The status then reads as 128 + 9, which also tells the test it was cut short. If waitpid fails, the status stays -1 and the outputs are still read. A failed spawn returns the empty result right away. Two small helpers build the binaries' paths from KOMPAX_BINARY_DIR.

For the hand-over tests to work, the app's hand-over has to stop treating every argument as a file. Its own options need to be filtered out through ReadCommandLine. That change goes in the single-instance code. A test should pin down four things: the env removal works, the working folder is honoured, both outputs are captured separately, and a hanging program comes back killed and does not stall the suite.